When a commit's answer is lost because the connection drops, a host that then calls rollback should be told the connection is lost. It should not be told that the transaction was rolled back, or that there was no transaction. Otherwise the host may believe the work is undone when its outcome is actually unknown. This behaviour needs to be pinned down by a test.

The LostConnection tests already check that every way of losing the connection reports a lost error. What they do not cover is the usual host sequence: a commit fails and the host calls rollback to clean up. After a lost commit the transaction's fate is unknown, and the library has nothing it can roll back. If rollback came back quietly, or reported "no transaction", the host would wrongly conclude the update was undone. My worry is that the commit path clears the transaction state before it sees the failure, which would probably let a later rollback take that path. I still need to check the connection code to confirm this.

I'll add a test built on the existing LatencyRelay. The relay cuts when a shared atomic flag is set. I open a connection through it, begin a transaction, run an UPDATE on PARAMETROS, and then arm the cut. Then I call commit and after it rollback, and expect each to throw DatabaseError with kind lost. If either call returns normally, the test fails with a message saying so. Arming only after the UPDATE makes sure it is the commit that loses its answer and not the statement.